When a detail tape is turned into report files, each coupon's SINTEGRA 60I items go to the output one call at a time, and every item is copied into its own feed slot. Every document also posts its period bounds again, even though most documents of a day repeat the previous bounds. I want a coupon's SINTEGRA items handed over in one go, without copying them, and repeated bounds skipped. The files must come out byte for byte the same.

Today OnSinCouponItem posts one SinRecord of kind kItem per item, copying the SintegraItem into the ring slot. The detail tape sink builds the coupon's items in a loop anyway, so I'll add a batch entry point. It puts a kItems record into one slot and swaps the caller's vector with that slot's items vector instead of copying. The caller gets back whatever storage an earlier batch left in the slot, and I clear it so the caller always sees it empty. Empty coupons and coupons out of range post nothing but still clear. On the worker side, FeedSintegra loops AddCouponItem over the batch, so the output matches the item-by-item path. The sink's Coupon then calls the batch method once after its loop. The existing at-once test should turn on the full SINTEGRA mask, call the day summary and day items, and compare the SINTEGRA file too. It should also assert the vector comes back empty.

For the bounds, FeedIdentity gains the last posted date and CRZ and a known flag. OnCtpPeriodBounds skips posting when both match. The cached bounds must be forgotten wherever the writer's idea of the bounds resets. That means DiscardAll for both feeds and OnCtpClearPeriod for COTEPE, which clears the period. Otherwise a later repeat of the same bounds would be wrongly dropped. The PAF clear path probably needs a look as well.